Taking a snapshot does almost nothing today. The snapshot manager sends a request to the engine, but nothing handles the picture that comes back. There is no flash, no action menu and no save, print or copy step, and no file is ever announced to the media library. Single snapshots should work end to end from the main window. That means an optional flash, dialogs parented to the window, and the chosen mode carried out on the returned picture.

Right now the application builds the snapshot manager with only the engine client. The manager just emits getSnapshot with a fresh UUID and forgets about it. The reworked manager needs three things. It needs the whole message bus, so it can send on engineClient and listen on guiServer's takeSnapshot. It needs the settings object, whose "snapshots" group holds the flash toggle and the save folder. And it needs its UI collaborators: a main window to parent the dialogs, a flash widget, and an implementation of the prompts. So I construct it from bus() and the QSettings that _settings wraps, passing null when _settings is missing. The manager already checks for a null settings pointer before reading, so that is acceptable.

The UI pieces can't be wired in initializeSnapshotsManager, because the main window doesn't exist yet at that point. I add connectSnapshotsWithMainWindow and call it from createMainWindow right after the view is taken. It sets the main window, creates a SnapshotFlash parented to the window so Qt owns it, and creates a DesktopPrompts owned by the manager. That ownership matters, because the manager only keeps a raw, non-owning pointer to its prompts. Keeping the window-facing wiring out of the manager lets tests give it fake prompts or none. With no prompts, the menu counts as dismissed and dialogs as cancelled.

A test should check three things. A snapshot taken before the window exists still gets its request out. The flash appears only when EnableFlash is set and noFlash is false. And quitting waits for the writer thread and announces the finished files. I should also confirm that SnapshotFlash's constructor accepts a null settings pointer.